The output menu dialog keeps two near-identical copies of its stored-selection logic, one for definition output and one for reference output. Loading picks the member's default folder, opens the stored file and reads it. Reading walks the stored root for the output folder and owner. Saving and building the definition selection repeat the same walk over checked member rows. Any fix to one copy has to be made by hand in the other, so the copies can drift apart. I want each of these paths written once, with the dialog behaving exactly as it does today.

Right now `loadDefSelection` and `loadRefSelection` each do the same thing. They set their folder (`m_defDir` or `m_refDir`) from `memberOutDir(n)`, clear their read flag, and call `openSelection` with the matching index and path. On success they record the open member in `m_openDef` or `m_openRef`, then call the matching read function. `readDefSelection` and `readRefSelection` each fetch `storedRoot`, return false when it is null, and loop over the child elements. They hand a non-empty `OutDir` to `takeOutDir` and parse the `SELECT` owner with a default of -1. The remaining element also differs: `InstList` for definitions, `FileList` for references. Both `saveDefSelection` and `buildDefinitionSelection` also repeat a double loop over a file row's class rows and their members, skipping members whose column 3 is not checked.

For loading, the two sides differ only in which fields and paths they use. A single `loadSelection(n, def)` that picks targets with the flag is short and clear. The read functions are different. Their tails do unrelated work, so a flag would spread branches through the whole loop. I'll put the shared loop in `readSelection` instead. It takes the index, the path, the folder pointer, a callback for the owner value and a callback for every other element. The def side stores the owner in `m_defOwner`. The ref side turns it into `m_refSelIndex` through `SELCBX->findData`, clamped at 0 with `qMax`. Each "other" callback returns early unless the tag is its own. This is a private member declared in the header, so a template is a poor fit. I'll use `std::function` and add `<functional>` to the header's includes. The member-row walk needs no dialog state, so it becomes a free helper, `forCheckedMembers`, that hands each checked member to a callback along with its class row.

I need to keep the edge cases exactly as they are. If `openSelection` fails, the read flag must still end up false, and `m_openDef` or `m_openRef` must stay untouched. Returning false before the assignment does that, and the callers still fall back to `checkOwnMembers` or `autoSelect(false)`. An `OutDir` element with an empty `dir` attribute used to match no branch at all. Now it reaches the "other" callback, and both callbacks ignore it because of the tag test, so nothing changes. A missing owner attribute still gives -1. On the ref side, `findData(-1)` is probably -1 and the clamp turns it into 0, just as before.

In both callers, the member-row walk must keep the column-3 check on members and the column-4 check on instance rows. `saveDefSelection` still writes one `LModel` element per checked member, even if it has no checked instances. `buildDefinitionSelection` still inserts the instance text with its first character dropped.

Outside these functions, the header needs the two new private declarations next to the existing read functions. I should also look at where the new helper lands relative to the comment above `emptied`, so that comment keeps describing the right function.

A test should pin down a few things. Loading a stored definition selection should restore the output folder, the owner and the checked instances. Loading a stored reference selection should restore the combo index and the stored names and keys. When the member has no stored file, each side should fall back to its defaults. An empty `OutDir` should leave the member's default folder in place. Saving and then rebuilding should give the same checked set as before the change.